The randomised model test for the retained resource store checks only that the store and its plain model agree on state, revision and table counts after each step. It says nothing about the admission counter. It also never checks that a refused or non-committing step leaves the store's description and tables byte-for-byte unchanged. The hand-written commit protocol tests are being narrowed to what the random run cannot reach, so the random run now has to carry those promises itself: admissions are counted exactly, and refusals disturb nothing.

Today the sequence runner in this test picks a random operation each step. The operations are single bindings and updates, evaluations, preparations, commits of many kinds, candidate batches and closes. The runner applies each one to both the store and a small Model, then calls expectAgreement. That function compares state, revision, owner count, paint count, image count and so on. The Model tracks revision and bumps it in evaluateInModel's accepted path and in prepareBatchInModel. It has no notion of how many admissions were committed. So if the store miscounted admissions, or a refusal quietly mutated a table in a way that happened to keep counts equal, nothing here would notice.

The other test file used to promise that a foreign, consumed, stale, refused, kind-mismatched, changed or missing preparation leaves every table as it was. That file is being cut back to the cases the model run does not reach. The promise therefore has to live here, checked after every random step and not just on a few hand-picked rows.

I'll add an admissions field to Model. It is incremented exactly where revision grows because of a committed admission or batch. In evaluateInModel that means next to after.revision += 1. In prepareBatchInModel the field is set to model.admissions + 1 alongside the revision, since a whole batch counts as one admission. Close also bumps the revision but is not an admission, so its path must not touch the counter. expectAgreement then asserts store.admissionCount() against the model.

For the unchanged-on-refusal check, I take storeSnapshot(store_) and the model's revision before each step. If the model's revision did not move, nothing was committed, and the snapshot afterwards must equal the one before. I key this on the model's revision rather than the store's. The model is the oracle, and a store that wrongly bumped its revision is already caught by expectAgreement. A snapshot covering the description plus all tables is probably stronger than counts, because it catches in-place rewrites of entries. I need to check that storeSnapshot really includes the description and every table. One edge case is a repeated close on an already closed store: it should not bump the revision, and must then leave the snapshot identical. Evaluation and preparation alone should likewise leave everything untouched.

The header comment should say that batches can be fresh, stale, reordered or repeated, and that a non-committing step leaves description and tables as they were. While building batch fragments and deltas I'll reserve their vectors to the item count, which is a small tidy-up.

The test then pins down three things. The admission count matches the model after every step. Closes never count as admissions. Every refused or non-committing step, whatever its flavour, is observably a no-op on the store.